The budget browse window is the only place that knows how a budget works. It decides which rows are headings, concepts and subtotals, computes each concept's unit cost and amount to the cent, and adds up subtotals and the direct cost. All of that is private to the screen. Those rules cannot be checked or reused without opening the browse over a real table. They should be available and testable on their own, so other screens and tests can rely on the same figures. What the window shows and the direct cost it sets must not change.

Right now the browse file holds its budget arithmetic in its anonymous namespace. `kindOf` reads `TIPO`: "T" or "t" is a heading, "S" or "s" a subtotal, and anything else a concept. `cents` converts through `Decimal::fromDouble` and falls back to 0. `unitCost` adds `TOBR`, `TMAT`, `TCOS` and `TPOR`, but uses `PUNI` when all four are zero. `amount` multiplies `CANT` by the unit cost already rounded to cents, so each row checks by hand. `addUp` then walks the COBR table on `COO:CTA_KEY`. It keeps a running total, a "loose" accumulator and a stack of open headings, and fills a map from `CTA` to subtotal cents.

The trouble is that none of this can be reached from outside. A test of subtotal nesting has to build a window, open a table and read cell text back through pictures. Budget screens elsewhere in estimates are getting the same treatment: item unit price and contractor transfer balances are moving out of their procedures. The budget rules should sit in a shared rules header alongside them.

I want a row classifier, a concept unit cost, a concept amount, and an accumulator that takes one `COO` record at a time and can answer a subtotal by account and the direct cost. Another option is a function that takes the `db::Table` and does the whole walk. I'd rather keep the table walk in `addUp`, because the status handling belongs to the procedure: it stops on `NoRecord`, reports anything else through `fileError` with `FileAction::Read`, then sets and refreshes `COSTO_DIRECTO`. The accumulator stays plain data fed with records, so a test can give it hand-made rows without storage. `addUp` reduces to resetting the accumulator, feeding it every row, and setting the local from its direct cost. The money values become `Decimal` instead of raw cents, so the `money` lambda in `cell` formats a `Decimal` directly and the `<cstdint>`, `<map>` and `<vector>` includes go away.

The edge cases have to come across exactly. A subtotal with no open heading takes the concepts since the previous such subtotal, then restarts that count. Inside headings, it closes only the innermost one. A concept adds to every open heading, not just the innermost. Headings and subtotals add nothing to the direct cost. A heading that is never closed simply contributes to nothing. A subtotal row whose account has no entry must still show zero, as the old `find` fallback did. A value that `Decimal::fromDouble` rejects still counts as zero. The amount must still be computed from the rounded unit cost, not from the raw sum, or rows would stop checking by hand.

`colorsOf` and the Unit and Quantity columns only depend on classification, so they switch to the shared classifier without any other change. The accumulator must be reset at the start of every `addUp` so a refresh doesn't double the totals. I should still check that nothing else in the project refers to the old local helpers. I should also check that the new header's `Decimal` results match the picture formatting the columns expect.

Tests should pin down lowercase and uppercase `TIPO` codes, the `PUNI` fallback only when all four components are zero, and cent rounding of the amount against the shown unit cost. They should also cover nested headings with concepts counted in each enclosing subtotal, loose subtotals that restart after each use, zero for an unknown subtotal account, and a direct cost equal to the sum of concept amounts alone.